The `qmf tour` command has no section on list diffing, so a newcomer never sees the list comparator and list manager at work unless they find `qmf diff` on their own. The tour should gain a "List diffing" section (section 7). It should take two bundled versions of a task list, print both, show the output of `qmf diff` on them, and then show the output of `qmf diff --steps`. That way a reader sees the changeset the comparator computes and the steps a list view would animate, using real data without needing their own files.

`ListCommands` currently offers `commands()`, which registers `qmf diff` with its --steps and --json flags. The tour is assembled elsewhere and has nothing for lists. The pieces it needs already exist in this file: `uniqueLines` parses bytes into unique lines or reports an error, `diff` returns a `Diff` holding a changeset and steps, and `stepLine` formats one step. So the new section can reuse the same code path `runDiff` uses and print what a real `qmf diff` run would print.

I'll add `tourSection(QTextStream &out)` and declare it in the header. It reads the bundled tasks-monday.txt and tasks-tuesday.txt through `Tour::resource`, which is why `Tour.h` gets included. If either file fails `uniqueLines`, it prints the error and returns instead of printing half a section. It prints both lists with their names padded to 18 characters, then a mock `$ qmf diff` line followed by each change's `description()`, then a short note on the order changes are applied and a mock `$ qmf diff --steps` line followed by each `stepLine`. Calling the real functions, not hard-coding the output, keeps the tour from drifting when the comparator changes. The tour itself still has to call this function under the heading "7. List diffing", and the two text files have to be bundled as resources.

A test should run `qmf tour`, find the section heading with its underline, and check two exact lines. The first is the diff command followed by its first change line, the delete of "bump deps". The second is one move step with the full resulting list.